Importing a Galileo file whose name begins with '-' gives a model whose name starts with '-'. The next command then reads that name as an option. Import should never produce such a name. An explicit name like "-X" should be a usage error. A name taken from the file should still give a usable model.

Import already refuses some model names as usage errors with status 2, such as an over-long "TOO-LONG-NAME" or "A B" with a space. A leading '-' is not in that check. When no name is given, the name comes from the file name and is upper-cased, so "-x.dft" becomes "-X". A later "molvex run -X" or "generate -X" would then treat the model as an option. I will add the leading '-' to the explicit-name check, so "import bad.dft -X" exits with 2 like the other bad names.

For a name taken from the file, refusing would make the user rename the file for no real reason. Making every command accept a "--" separator would touch them all. So I replace the leading '-' with '_' and keep going, which gives "_X". The test needs "./-x.dft" so that the file argument is not itself read as an option. It should check the exact line "_X.TXT, _X.DIC and _X.RAT written from ./-x.dft", which shows the original path and the changed name. It should also check that "-X" given explicitly exits with status 2.